A thread that asks for a script to run currently waits by waking every millisecond to re-check the flag, as a fallback in case a notification is missed. I want it to sleep until something actually changes. It must still give up promptly when the entry point fails to register the idle hook, for example when allocations fail, instead of waiting forever for an idle call that never comes. A test should cover a requester that is already waiting at that moment.

Today WaitForScriptFlagLowered takes the ScriptSync mutex and loops while IsScriptExecuting is set. It returns false if idleHookMissing appears, and otherwise calls wait_for with a 1 ms timeout. LowerScriptExecutingFlag stores false, briefly takes the same mutex, and calls notify_all on the condition variable. The timeout is both the guard against a missed notification and the only way a waiting requester notices that the hook is missing, because MarkIdleHookMissing only sets idleHookMissing and drops the queued items. It never wakes anyone.

I want the requester to wait on the atomic flag itself with IsScriptExecuting.wait(true), so a lowering cannot slip between the check and the sleep. LowerScriptExecutingFlag then pairs its store with the atomic's notify_all, and the mutex handshake goes away. With no polling left, MarkIdleHookMissing has to lower the flag itself. It sets idleHookMissing first, so a woken requester sees it and returns false. A requester that arrives after the mark checks idleHookMissing before waiting and returns right away. This relies on the flag already being raised when the wait starts, probably inside ExecuteScript before the script is queued. I still need to confirm that.

The existing C entry-point test gains a requester thread. It starts ExecuteScript with allocations working, waits until scriptQueue is non-empty, then turns failures on and calls EntryPointFunc. The test pins that the requester answers and that its result equals NoIdleHookError(). If the answer never comes, the thread is detached so a regression fails the test rather than hanging the run.